Member variables across the code base use a trailing underscore (handle_, prefix_, error_, pos_, lha_ and so on). We want them to follow the m_ prefix style instead, consistently everywhere, including the archiver library wrapper, its header, the archiver tests and the MIDI parsing helpers. This is purely a naming cleanup, so behaviour must not change at all.

In the ArchiverLibrary implementation the constructor stores the prefix, builds a path from TUNELET_BIN_DIR plus the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records the dlerror text when the handle is null. The destructor dlcloses a non-null handle, entry() dlsyms only when a handle exists, and command() looks up the prefix itself as the function name. All of this reads and writes handle_, prefix_ and error_. I'm renaming them to m_handle, m_prefix and m_error and leaving the logic and the order of operations exactly as they are.

The members are declared in the header, and its inline isLoaded, error and prefixed bodies also use them, so the header has to be updated along with this file or it won't compile. The test fixture fields and ByteCursor/TrackParser get the same treatment so that one style is used everywhere. Because it's a straight rename I'm not adding any adapters or aliases. The compiler will catch anything I miss, and I should grep for leftover trailing-underscore members. No new test is needed: the existing archiver tests, which check isLoaded, entry lookups and unpacking, should keep passing unchanged.